The Windows code that turns a system error code into readable text is copied in two places: the append-only file writer and the write-and-rename file writer each define their own identical helper. Any fix to how messages are trimmed or how unknown codes fall back would have to be made twice and could drift. I want both writers to use one shared helper, with the reason strings they produce unchanged.

Right now the append-file source has a local `systemText(DWORD)` in an anonymous namespace. It calls `FormatMessageA` into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the number when nothing is left. The Windows branch of the write-and-rename writer has a word-for-word copy of the same function. Both are file-local, so neither can reuse the other. I'll move the function into a shared base header, `base/win32_system_text.h`, as `win32SystemText`. The longer name makes it clear that the function is Win32-only once it is no longer hidden in a file. In the append file, `open`, `append` and the flush failure path then call it instead of the local copy. In the other writer, the create, write/flush and `MoveFileExA` failure paths do the same.

The body stays exactly the same, including the buffer size, the trimming characters and the fallback text, so callers see the same reason strings. The new header and its implementation still need to be added to the base library's Windows build. The header must only be included under `_WIN32`, as the rename writer already does inside its `#ifdef`. I could add a small Windows-only test of `win32SystemText`: give it an unknown code and check that the fallback reads "error N", then give it a known code and check there is no trailing whitespace. Otherwise the existing file-writer tests should still pass unchanged.